When a level that introduces new towers is loaded in the run harness, it stops at the tower unlock cards instead of reaching play. This leaves seeded replays and tests of those levels stuck before the level begins. Loading a level should answer those cards and start play, whether it comes from the campaign or from level text.

LevelRun currently offers loadCampaignLevel and loadLevelText. Both seed math::Random first so that whatever the start and the play draw repeats. For a level that brings new towers, the start opens on cards that each wait for the player to press OK with the mouse. Nothing in the run answers them, so step() probably just idles behind the cards. I want a readUnlockCards method that clicks each card's OK in turn, and both loads will call it, so a caller gets a level already in play. I am also making it public so a test can drive the cards itself. The alternative is skipping card creation in the game when it runs headless. I am not doing that because it would leave the card code untested and could change what the start draws from the seeded random.

The comments on both loads need to say that they pass the cards. I still need to check how a card's OK button is found and clicked, and what happens with a level that has no new towers, where the call should do nothing. A level with several new towers means answering several cards in order. A test should load such a campaign level and check that play has begun. It should also check that two runs with the same seed still match.